When a background job is started, the hand-off bookkeeping records the job itself, while what actually crosses to the pool thread is an internal wrapper that the thread pool builds around a closure. We don't control that wrapper's copies or its lifetime. The job and anything its closures hold must only ever be released on the window thread.

Right now demarrer calls remis(this) on the TravailFil and hands fils().start a mutable lambda that captures shared_from_this(). On the worker it calls recu(t) and then moves the reference into travailler, which sends it back to the window thread with the last batch. The pool wraps that closure in its own runnable, and how it stores or copies the function is up to the Qt version. If a copy of the captured shared_ptr survives, it gets dropped on the worker when the pool deletes its wrapper, which is exactly what the comment promises never happens. The bookkeeping also tracks the job rather than the object that actually changes threads.

I'll write a small QRunnable, Lancement, that owns the shared_ptr. I hand that runnable to remis and recu and pass it straight to start. In run it moves m_travail into travailler, so when the pool auto-deletes it on the worker its member is already empty and releases nothing. A test should check that remis and recu see the same pointer, and that the job and its closures are destroyed only on the window thread.